The collated order we compute for large lists is fast only while texts differ early. Once two texts agree on their first 16 weight bytes, every comparison between them goes to the ICU collator. Lists full of names with long shared beginnings, such as "Kundenserver Nr. 1234…" or "Gemeindeverwaltung …", therefore sort far more slowly than they should. The ordering of such texts should mostly be decided without the collator. The result must still match QCollator exactly, including for expansions such as ß, and equal texts must keep their original order.

Right now recordOf packs a text's first 16 weight bytes into two 64-bit words, head and next, with 0 after an end, after an unknown character, and throughout an empty text. TextOrder compares head and then next. The first differing byte decides unless either side is kUnknown there. If both words are equal, or the deciding byte is unknown, it calls byCollator. That is correct, but every pair that shares 16 ranks costs a full ICU comparison. With many long common beginnings, that happens for a large share of the comparisons std::sort makes.

I want two things. First, a wider prefix: three words, 24 bytes, which settles more pairs with plain integer compares. Second, when all 24 bytes are equal ranks, I continue the comparison over the rank table instead of handing it to ICU. To do that without duplicating the loop, I'll pull the "next weight byte" logic into a small cursor. It yields a character's ranks one at a time, kEnd when the text is done, and kUnknown when ranksOf returns null. recordOf then becomes a loop over the cursor that stops at the first byte below kFirstRank, and the continuation uses the same cursor.

Restarting the walk from the beginning for every tie would throw away most of the gain, so I'll store a resume position in the record. If the 24th rank was the last rank of its character, resume holds the cursor's position plus one. Otherwise it holds 0, meaning "no clean place to restart". The catch is alignment: both cursors must stand at the same weight index. I'll only skip ahead when both records have a nonzero resume, and otherwise walk both texts from position 0. That is the case expansions such as ß create when their ranks straddle byte 24. I'll only enter the walk when the last prefix byte is a real rank. If it is kEnd, kUnknown or 0, the texts ended or became unknowable inside the prefix, and the collator still decides.

Inside the walk the rule mirrors the prefix: the first differing pair decides if neither side is kUnknown, so kEnd sorts before any rank. If either byte drops below kFirstRank without a decision, I fall back to byCollator. Identical strings short-circuit to index order, which keeps the tie-break stable. TextOrder now needs the RankTable, so recordAndSort passes the table it already fetched. CollatedOrder builds its comparator from baseRanks on the main collator.

At the end of CollatedOrder, inplace_merge followed by copying the indices into order is wasteful. I'll merge the two sorted halves directly into order instead, taking from the right only when it is strictly less, so the left wins ties. The index tie-break makes ties impossible anyway. When the run is not parallel, half equals count, the right range is empty, and the merge is just a copy. I'll rename the thread to worker while I'm there. The Record comment needs rewriting for 24 bytes and the meaning of resume.

The test must catch misalignment at the prefix boundary. The existing random stems rarely produce long shared beginnings. I'll add every prefix, up to 40 characters, of one long string like "Kundenserver Nr. 12345678901234567890ABCD" to the stems. Random suffixes, including characters like ß, then land on every byte offset around the 24-byte edge. The check stays that collatedOrder equals QCollator's order over 40000 random texts.